In sudden-death games, with no movestogo and only a clock plus optional increment, the engine spends too much of its remaining time on each move. It budgets roughly a twentieth of what is left after the move overhead, plus the increment. That burns the clock early and leaves it short in long endgames. Each move should get a smaller share, about a thirtieth of the remaining time plus the increment. Budgets given by movetime or movestogo, and the half-of-remaining ceiling, should behave as they do now.

Without movestogo, the budget is the remaining clock less MOVE_OVERHEAD_MS (50), divided by DEFAULT_MOVES_TO_GO, plus the increment. It is capped at half of the clock less the overhead, which is MAX_SHARE_DIVISOR. DEFAULT_MOVES_TO_GO is 20 today. At ten seconds with a 100 ms increment, that gives 597 ms per move, which is aggressive for a game with no horizon. I only need to raise the divisor to 30. There is no need to touch the cap, the movetime margin, or the movestogo path. Those handle a different question, and the tests for them, such as forty moves in ten seconds at 248 ms and the last move before a control at 500 ms, should pass unchanged. The explicit movestogo path never falls back to the default.

The table cases follow the new arithmetic. 9950/30 is 331, plus 100, giving 431. 7950/30 is 265, plus 80, giving 345. The case that checks which side's clock is used expects 100 ms for black. Under the old divisor that came from 2050. To keep an even result, I move black's clock to 3050, since 3000/30 is 100. The comment above the table also has to say 30 instead of 20.

The latency test wants a round 600 ms base so that subtracting 150 ms of host latency gives 450, and 700 ms drives the budget down to the floor of 1. With 10050 on the clock, the new divisor would no longer give 600. At 15050, 15000/30 plus 100 restores it, so the test still pins down that latency comes out of each move's share and that the floor is 1.